Initializing a station leaves the modules directory without the full standard module that the series editor uses for default standards, so default-standard editing fails on a fresh station. Station init should place that module in the modules directory and report it in its summary.

Right now InitStation copies odbcinst.ini from the data directory, sets up the database and then prints a summary saying it wrote plinth.ini, odbc.ini, odbcinst.ini, config/ and modules/. It never puts a full standard module into modules/. The series editor probably looks under moduleDirectory for that module by name whenever it works with default standards, so on a freshly initialized station it finds nothing. The module is the limits plug-in, which already sits in station.libraryDir. I'll copy it from there into o.directory/modules as Zk2GBStdALL.std, using the same CopyFile call and the same return of kExitFailure on error that the odbcinst.ini copy uses. I'd rather copy the existing library than write a separate file, so the two can't drift apart.

The copy needs to happen before the DSN/SQLite branch, so it runs whether or not a DSN is given. I still need to check that modules/ exists by that point; the summary already lists it, so it is probably created earlier. The summary line should name the copied file. A test should check that init produces modules/Zk2GBStdALL.std with the same bytes as the library, and that init returns kExitFailure when the library file is missing.